The sent-message log has no set format for its date. Each caller passes the time already written out as text, so the log's date column depends on how the caller formatted it, and that can follow the machine's locale. The sent log should always carry the fixed "dd/mm/yyyy hh:nn:ss" form that the received log uses, whatever the locale. That way both logs read alike and stay comparable. Splitting the recipient text for the log should also match what the mail is actually sent to.

Today SentLogRecord takes `sentAt` as a ready-made string and puts it into the first line of the record unchanged. The record itself never decides how the date looks. Whoever builds the string picks the form, and a locale-dependent formatter would give a different column from the one the received log writes. The header comment documents the fields but says nothing about the date's form. I want the record to own that format. It will take the time as a double, the same numeric date the crypto datetime code works with, and format it through DateTimeText in sent_log.cc. Then no caller can hand in a differently shaped string. I will document the fixed form in the header.

The sent log module also carries its own recipient splitter, RecipientAddresses, with a 100-address cap. It splits on ',' and ';', trims blanks and tabs, and drops empty entries. The log should show the recipients "as sent", so the splitting belongs with the SMTP side, where the addresses are actually taken apart. A second copy in the log module can drift from it. I will drop RecipientAddresses and kMaxRecipientAddresses here. Callers will use the SMTP client's splitting, probably SplitRecipients. Every caller of the removed function and of the old string signature still needs a look.

In the test, I will build the time with OleFromLocal({2026, 12, 7, 4, 10, 0}) and expect "07/12/2026 04:10:00" as the first line, which fixes day-before-month order and zero padding. The rest of the record stays as it is, including the title left out of the body. The SplitTrimAndLimit test goes, because what it covered no longer lives in this module.